The sources no longer match the project's clang-format style, so running the formatter rewrites many files and a format check would fail. Bring the code, including the bundled-font table, into line with the configured style so the check passes and later diffs only carry real changes.

In the bundled font table inside `bundled()`, the Inter and Roboto entries each split the family name and its file list across two lines, even though each fits within the configured column limit. The formatter wants them on one line. Poppins and JetBrains Mono stay wrapped because their lists are too long. Other files drift in the same way: short inline function bodies are expanded onto their own lines, and long ternaries, assignments and call arguments are re-broken. That points to the formatting settings having moved on while the code was never reformatted.

I apply the formatter's output rather than hand-tuning these lines or loosening the config. The style file is the agreed choice, and hand edits would drift again. This is a whitespace-only change. The family names, the file names and their order in each list stay exactly the same, so font registration behaves as before. No new test is needed. The build and existing tests should pass unchanged, and a clean formatter run over the tree is the real check.